Every tools/list request currently deep-copies the session's whole tools tree, including every tool's schema, before serializing it. With many tools or large schemas, this makes each list call cost far more than it should. Answers should stay byte-for-byte the same while each call does only a cheap copy of the precomputed list.

In the Session constructor I build tools_json_ as a Value array with one ToJSON(r.tool) per registered tool. ListTools then calls tools_json_.Clone() on every request and appends the clone under "tools". The list is fixed once the session exists, so each call rebuilds an identical tree of nested schema objects, only for the writer to turn it back into the same text. Keeping the Value and sharing it instead of cloning would still re-serialize every time. So I'd write the array to text once with json::Write and splice it into each result with Value::Raw. The copy per call then becomes one string copy, and the writer emits the text as it stands.

json::Write returns a base::Result, so the member becomes base::Result<std::string>, defaulting to an empty string. If writing fails at construction, the constructor can't report it, so ListTools returns the stored error, and it does so only after its existing early checks. The pagination and era logic stays as it is, and so do the ttlMs and cacheScope fields for modern peers. I still need to confirm that Raw output is spliced verbatim with the same formatting. A test should check that tools/list output matches the earlier output exactly for both eras and that repeated calls return identical results.